The Huffman table tests carry more scaffolding than they need. The canonical-code check is a parameterized suite with its own case struct, name lambda and instantiation block, just to run one body over five length sets. Several tests also build a named byte vector only to hand it straight to the memory I/O, and the complete-code helper is wordier than it should be. The tests across the unpack suites are being trimmed to what the corpus may miss, so these tests should read as plainly as the rest. Every check they make today must still be made.

Today `CanonicalCodeTest` is a `TestWithParam<CodeCase>`. `CodeCase` holds a name and a length vector, and `INSTANTIATE_TEST_SUITE_P` lists five cases: every length from one to fifteen, uniform 9, uniform 15, a short-and-long mix, and an incomplete code. The body computes `CanonicalCodes`, writes every used symbol's code twice with `BitWriter`, loads the bytes, builds `MainTable` and decodes. After each symbol it asserts that `PackedPos * 8 + BitPos` has advanced by exactly that symbol's length. The logic is fine. The problem is that half of the test's text is parameterization plumbing, plus a `UniformLengths` helper that only wraps a vector constructor.

I plan to fold it into one `TEST(HuffmanTable, ...)` that loops over an array of the five length vectors, with the same body inside the loop. I considered keeping the parameterized form because it gives named cases. But the other unpack test files are moving away from small parameterized suites toward plain loops with `SCOPED_TRACE`. Staying consistent with them, and keeping the file short, matters more here than per-case names. I'll keep a comment saying the last set is incomplete, since that name carried real meaning.

For the trace I'll use `lengths.size()`. That is a weak label: `MixedLengths()` and both uniform sets all have 298 entries, so the trace only tells the two short sets apart. The assertion output still shows the expected symbol and bit position, which is usually enough to tell which set failed. An index counter would be more exact, and I may still switch to one, but the trace should at least point a failure somewhere useful.

The byte vectors come next. In the single-symbol test and the index-beyond-count test, the local `packed` exists only to be passed to `MemoryUnpackIo`. The canonical test does the same with `writer.Bytes(4)`. Passing the vector directly is tidier, but only if `MemoryUnpackIo` takes its input by value or copies it. If it keeps a reference or pointer into the vector, a temporary would leave it dangling for the life of `io`. I need to check its constructor before relying on this. The other `Decode` helper and the corpus decoder pass lvalues, so those call sites say nothing either way. In `MixedLengths()` the comment claims more than the code shows about which index gets which length, so I'll shorten it to "every length from 1 to 15" and merge the two length-15 assignments into one. The result is unchanged: lengths 1 through 14 at every twentieth index, and 15 at indices 290 and 297. In the fast-lookup test, the round where `round % 3 == 0` can assign `MixedLengths()` directly instead of going through a named copy.

Nothing outside this file should need to change. `PrefixCode`, `BitWriter`, `UnpackFixture`, `Load`, `BuildHuffmanTable` and `DecodeHuffmanSymbol` are used exactly as before. Dropping this file's `CodeCase` does not touch the threshold-code file's `CodeCase`, because each lives in its own anonymous namespace.

As for what the tests must pin down, the assertions stay identical. Every symbol of each of the five sets must decode to itself from its canonical code, in two rounds, and the bit position must advance by exactly its length. That includes the incomplete code and the all-fifteen code at the table's deep end. The single-symbol and out-of-range-index probes keep the same bytes and expected symbols. After the change I'll confirm that the new single test still fails if I corrupt one code length, so the loop really does run all five sets.